The reception session's public interface still uses names that come from form-button handlers and old logbook naming: PushButtonStart_Action, PushButtonStop_Action, PushButtonClear_Action, PushButtonSave_Action, SaveCurrentFaxImageWithTimestampFilename, DoSatModeStuff, and the DatabaseRecordsClass record type. These names describe the widget that once triggered the code, not the operation itself. That is misleading now that the session is a plain class driven by the receive window and by tests. Rename the session's commands, satellite steps and private tick helpers, and the logbook record type, so each name says what it does. Behaviour must not change, and the tests must read naturally.

Today ReceptionSession exposes commands named after buttons: PushButtonStart_Action returns a ReceptionView, while PushButtonStop_Action and PushButtonClear_Action return nothing. PushButtonSave_Action saves the picture so far, or says why nothing was saved. Alongside these sit SaveCurrentFaxImageWithTimestampFilename, DoSatModeStuff, SetSatModeFaxStartStuff and SatModeAppendPositionInfo. Inside tick(), the private helpers GetLineCountAndMessage, DidNewFaxStart, ShowStatusTitle and IsSavedFaxReady run in that order. The schedule entry remembered for logging is a DatabaseRecordsClass. None of these names describe what the code does. "Stuff" and "IsSavedFaxReady" are the worst. IsSavedFaxReady actually reads the finished-fax time and saves through the timestamped path, and ShowStatusTitle shows nothing; it returns the title string.

The cause is naming, not logic. I want each name to state its effect. The commands become start, stop, clear and saveNow. The timestamped save becomes saveWithTimestamp. The satellite steps become stepSatelliteMode, markSatelliteFaxStart and appendSatelliteTrack. The tick helpers become takeLineCountAndMessage, statusTitle, saveFinishedFax and recordFaxStart. The record type becomes LogbookRecord, in its own header, logbook/LogbookRecord.h.

I considered keeping the old names as thin forwarding wrappers, so callers could move over gradually. Every caller is inside the project: the receive window and the tests. Keeping both spellings would leave the confusing names around indefinitely and double the surface, so I rename outright and update every caller at once. I also keep the return types unchanged. start and saveNow still return a ReceptionView, and stop and clear stay void. This keeps it a pure rename that reviewers can check mechanically.

One thing to watch is the private saveTimestamped(startTime, SaveAsk), which sits next to the new public saveWithTimestamp. The two names are close, so I should confirm that the public one still routes through it the same way. I also need to make sure the order inside tick() is untouched. The phasing reset happens before recordFaxStart. The status title is computed before the phasingPending check guards saveFinishedFax. stepSatelliteMode runs last, only in satellite mode. Renaming within start() must still call markSatelliteFaxStart only when satelliteMode() is true.

Beyond the session header and source, other places need changes. Every file that includes logbook/DatabaseRecordsClass.h or forward-declares DatabaseRecordsClass must switch to the new header and type. That includes the receive window header, which forward-declares the record type in rv, and probably the logbook store and schedule code; those still need a look. rememberBroadcastForLogging and broadcastForLogging take and return the new type. The receive window's button slots must call the new session methods. Any log text or comments that mention the old names should be searched for too.

The existing ReceptionSession tests already pin the behaviour, so they only need the new spellings. StartAndStop should still see DoFaxStart() then DoFaxStop() on the engine, a start time within two seconds of now, and the auto-start state back at 0. SavingFollowsTheSettings should still get the "no picture has been received" message before any picture. It should also still get the "Auto Save" explanation, the single png named by the start time, the clipboard image, and the logbook-without-picture message for the unwritable folder. The phasing cases should still end phasing on stop, on start, on a file stop and on a new picture. If all of these pass unchanged apart from names, the rename is faithful.